Every tool, test, fuzzer and benchmark that needs the full set of control classes builds that list by hand, concatenating the set1 and set2 tables. That is the same loop in many places. Each copy must be found and edited whenever the kit gains a set. I want one shared way to get "all the kit's classes" so these callers cannot drift apart.

This form fuzzer includes both set headers. It keeps a private AllClasses helper in an anonymous namespace that appends Nuvset1Classes then Nuvset2Classes into a vector, and it caches the result in a function-local static. The script fuzzer, the render tool, the script command's fallback, the API generator, the readme test, the class test and the window benchmark all carry near-identical copies. The repetition is the problem. I'll include a single kit/classes.h and call nk::AllClasses() from it. The static stays, so the list is still built once per process.

The order should stay set1 then set2, since every existing copy uses that order. The script test is the one caller that adds something, the probe class. It gets its own ScriptClasses that wraps AllClasses, so the shared helper stays kit-only. The anonymous namespace here is left empty. I also need to confirm the build links kit/classes into every target that now uses it. A test should check that AllClasses holds every set1 and set2 table, in that order, with no duplicates.